The merge-bid dialog still reaches the open bid through the global data module, dm_Main. It quietly does nothing when that module is missing: no parts load, Save returns, and no recalculation runs on close. The rest of the bid windows are moving to take the open bid from whoever opens them, and this dialog should do the same. It should always work on the bid it was opened for. When it closes, the recalculation it runs should report errors in a message box, keep the window responsive while it works, and show the wait cursor.

Today Tfrm_MergeBid reads the global dm_Main everywhere. LoadOpenDetails checks dm_Main and a non-empty part code, then calls LoadMergeDetails on dm_Main->ADOQry_Main. showEvent loads parts only when dm_Main is set. sbtn_SaveClick returns at once without it. FormClose runs dm_Main->RecalcAll() only when the module exists. Each of these guards turns a missing bid into a silent no-op, which is exactly the hidden state the main window is dropping. The main window now holds a bid_ that it resets when no bid is open, and it passes *bid_ into every child and modal factory. It already refuses to build a form when there is no bid.

My plan is for the dialog to take an OpenBid& in its constructor next to the MergeGeneration and to store it as bid_. Every query then goes through bid_.dm: ADOQry_Main for the parts and details, and ADOConn for SaveMergedRows. Since the factory never builds the dialog without a bid, the dm_Main guards can go. I keep the bpCd.isEmpty() check in LoadOpenDetails, because an empty part list still yields an empty code. The try/catch on DbError around each load also stays. I prefer a reference over a nullable pointer because the main window's null check makes a null unreachable here, and a reference says so in the type.

On close, recalculation moves from dm_Main->RecalcAll() to bid_.RecalcAll(report), with a RecalcReport built on the spot. Its error callback shows the text through tv::shell::ShowError with this dialog as parent, so messages appear over the merge window and not wherever the data module used to put them. Its step callback pumps events through a TEventPump, which should keep the window painting during a long recalculation. I also hold a WaitCursor for the duration of the call. The block that used to hang off `if (dm_Main)` becomes a plain scope, and the answer handling after it stays as it is. A DbError still maps the answer to -1.

This file has its own local WaitCursor class, and the bill window has one too. I will drop both and include dialogs/u_frm_Progress.h, which I expect supplies WaitCursor and TEventPump. I need to check that its WaitCursor sets and restores the override cursor the same way, and that it works with a const local. The include moves as well: u_SysLibGrid now lives under dialogs/, and data/u_dm_Main.h gives way to data/OpenBid.h.

Beyond this file, the header needs the new constructor and a bid_ member. The modal factory registered for this class has to pass the OpenBid through, matching the factory(this, *bid_) call in the main window. I also need to check whether mmi_MergeBid or any other caller builds the dialog directly. That includes any test fixture that constructs it with only an owner and a generation.

For tests, I would build the dialog on an OpenBid backed by a test database. The first checks are that showing it loads parts and the first part's details from that bid's connection, and that an empty part list leaves the open rows empty with no query issued. Save should write through bid_.dm.ADOConn, and a DbError there should leave openRows_ untouched. Closing should call RecalcAll exactly once even if FormClose runs twice, since closed_ guards it. An error passed to report.error should reach ShowError, and a DbError thrown from the recalculation should give an answer of -1.